Addresses that the local page server hands out are assembled by hand in several places. Only blanks get escaped, and sometimes none are. Folders with non-ASCII letters or a "#" in their names produce broken links and base tags. Every server address should be encoded the same way, and requests using such addresses should resolve.

Today BriefAddress glues the loopback prefix, the port and the brief path together, swapping backslashes for slashes, and then adds "/cumulative/" or "/". DoHeaderImage builds its image prefix the same way. The base tags in the synthetic pages and the dispatcher, the cumulative page, and the client's LocalServerAddress each repeat this. Only the client escapes anything, and it escapes blanks only, so a folder named with "è" or "#" gives an address the browser misreads. I'll have these places call the shared helpers in store/server-address.h, ServerPageAddress and ServerRootAddress, so the encoding lives in one place. Patching each caller separately would let them drift apart again.

ServerPageAddress already ends in a slash, so the cumulative suffix becomes "cumulative/" with no leading slash, and the plain case adds nothing. That keeps the trailing slash the old code had. Probably the helper also handles the backslash conversion, but that needs a check. The request side has to change as well: the dispatcher should decode the path, try the raw page name first and then the decoded one, and return 404 for a malformed escape such as "%2". A test should request "%C3%A8" and "a%23b" folders and check the exact base tag that comes back, check that an encoded page name is found, and check that the malformed escape gets a 404.